The shell tests still build against the old header locations, and they pass Qt strings into the web-page helpers and OpenWebPage. The shell code now keeps its Qt-specific parts in a separate qt folder and hands text around as plain UTF-16 strings, so this test file no longer builds. The tests should compile against the current layout and text type. They should keep checking what they checked before: the desktop receives the right address, and empty or malformed addresses fail quietly.

The test file still includes the shell's AppIcon and SysTray headers from their old paths, and it uses web::DonationPage() and the other page helpers as if they returned QString. In the OpenWebPage tests, the encoded URLs caught from QDesktopServices are compared straight against those helpers, and the bad-address cases pass QString() and a QStringLiteral. The related tests for the popup and the settings store now use u"" literals and the ToQString/ToU16 helpers from common/qt/QtText.h. That tells me the page helpers and OpenWebPage now deal in std::u16string, or at least something a u"" literal converts to.

The fix is to include the qt-folder headers, AppIcon, SysTray and OpenWebPage. OpenWebPage probably now has its own header rather than riding along with another one, though I should confirm that. I also need QtText.h. I'll keep the captured side as a QString made with QString::fromLatin1 from the encoded URL, and wrap only the expected page in ToQString. I won't turn the captured URL into UTF-16 instead, because the Qt side is where the real value comes from and comparing in QString keeps any failure message readable.

For the bad-address test, an empty u"" stands in for the old null QString. The address containing a space and an invalid percent escape stays the same, written as a u"" literal. Both must still return kOpenWebPageBadUrl. The no-browser check still depends on the offscreen platform and returns kOpenWebPageNoBrowser. The test should still confirm that both addresses reach the handler in order, exactly as the helpers produce them, and that the successful calls return more than 32, the way the shell reports success.